Every p-y curve printed in the report is written only as records to the plot file. Nothing is kept in memory. Later report or plotting steps that need those printed curves (depth, kind, number and the y–p points) cannot get them without re-reading the file. The printed curves should be kept in the analysis model as they are written.

Each curve printer, including soft clay, stiff clay, sand, API sand, cemented silt, weak rock, elastic subgrade and user curves, calls Write_Line7_Record once per curve header and Write_Line8_Record for each tabulated point. Those calls go straight to the plot-file output, so the curve kind, depth, node number and y/p pairs are lost once written. Rather than editing a dozen printers to fill model arrays by hand, I'll add two thin wrappers in the shared p-y printing helpers. Record_Printed_PY_Curve appends a slot to g_Model and resets its point count. Record_Printed_PY_Point stores y and p in the current slot. Both then forward to the existing writers, so plot-file output stays the same.

Edge cases: once k_Max_Kept_PY_Curves is reached, the header is no longer recorded, but points keep landing in the last slot. That needs a check. It is probably better to track whether the current curve was accepted. Points with j outside 1..k_Max_Kept_PY_Points are dropped. The model needs the new arrays and the counter reset per analysis. A test should check that the stored count, depths and points match the plot-file records.